A few accessors on the driver-API bridge and session classes are still written in lower camel case, while the rest of their public interfaces use upper camel case: DriverApiBridge's loaded(block), ComponentBlock's loaded(), address(index) and generation(), and DriverApiSession's context() and deviceCount(). Callers end up mixing the two styles, as in session.Start(...) next to session.deviceCount(). These accessors should follow the same naming convention as their sibling methods, so the interface reads consistently and new code has one clear style to follow. Their behaviour should stay exactly as it is.

Right now DriverApiBridge exposes loaded(int block), which forwards to blocks_[block - 1].loaded(). ComponentBlock has loaded() itself, which locks mutex_ and checks module_ against null. Its nested Use type has address(index) and generation(). DriverApiSession has context(), which returns context_.get(), and deviceCount(), which returns the 16-bit count. Next to them sit Start, Shutdown, SwitchMultiTouchMouse, Release and the generated export members, all in upper camel case. So a single class has two naming styles, and that is the only thing wrong. None of the accessors misbehaves.

The fix is a plain rename to Loaded, Address, Generation, Context and DeviceCount, with the bodies left as they are. I could keep the old names as forwarding aliases for a transition period, but these are internal classes, every caller is in the same project, and aliases would leave the mixed style in place. So I will rename in place and update every call site at the same time. Nothing else is being reworked.

Several places call these accessors. DriverApiSession's own Start, SwitchMultiTouchMouse and Shutdown pass context() to every api_ call except GetTouchDevCount and ExitTouch, so those calls need the new name. ServiceApp::Start copies session_.context() into state_.driverApiContext. The dialog's OnFirstShow reads app_.DriverApi().deviceCount(). The bridge's Loaded forwards to the block's Loaded. Address and Generation are probably used inside the bridge's generated forwarding code, the DRIVER_API_MEMBER macro expansion, or in ComponentBlock.cpp, so I need to search for any uses of address( and generation( on Use objects before I build. The tests also call these accessors: the session tests, the bridge loading tests, the service app test, and this file, which checks the exported entry points end to end.

I have to watch for names that look similar but are not part of this change. The test loader's loaded(), lookups(), loads() and frees() are counters on a fake, not the bridge's accessor, and they keep their lower-case names. The same goes for Outputs().xmlPort(). If I rename those by accident I will break code that has nothing to do with this. There is also a naming conflict to think about: a member function called Context() could clash with a free helper named Context() in this test file, but session.Context() is a qualified member call, so the two resolve differently. DeviceCount as a member name is fine next to the data member deviceCount_.

Behaviour must not change at all. That includes the 0xFFFF count without the component, the null context before Start and after Shutdown, and block 2 unloading after ExitTouch returns 1. The existing tests already pin each of these down. In this file, the component-less test expects DeviceCount() to be 0xFFFF. The Block2Alone and WithComponent tests check Loaded(1..3) after ExitTouch. The session test checks Context() before and after Shutdown, including the log taken during device shutdown. I will update those expectations to the new names only, and leave every expected value exactly as it is.

To be sure the rename is complete, the project has to compile with no leftover lower-case calls on the bridge, block or session. Any caller I missed will fail at build time rather than at run time, which makes the compiler a reliable check. After that, the full test suite should pass with the same results as before.